In an auto-scrolling multi-line edit control, the view does not always follow the caret at its edges. When the caret moves to the row just below the visible rows, or sits one pixel past the right edge of the view, the control treats it as still visible. The caret then ends up off-screen. The view should scroll exactly when the caret leaves it.

The keep-the-caret-visible logic compares the caret's row and pixel position against the view's bounds. It appears to treat a position equal to the view's height in rows, or equal to its width in pixels, as still inside the view. That is an off-by-one error. With three visible rows, rows 0 to 2 fit and row 3 is already outside. With an 80-pixel-wide view, pixels 0 to 79 fit and a caret at 80 is outside. I want the check to use the half-open bound: scroll when the row is at or beyond first-visible plus the visible count, or when the caret x is at or beyond the width. I do not want to pad the view or add a margin. A margin would change when scrolling happens for positions that are plainly inside the view.

The test should pin down both sides of each edge. Using a memo 80 pixels wide with 3 rows, moving to row 2 leaves EM_GETFIRSTVISIBLELINE at 0, and moving to row 3 makes it 1. Typing at an eight-pixel cell pitch, a caret at pixel 72 leaves the horizontal scroll position at 0, and a caret at 80 must scroll it. After that scroll, GetCaretPos must report an x below 80. BadInputStaysWholeAndBounded also needs its key sequence extended with Ctrl+Home and Delete before the text check so that the same expected text still holds. I still need to look at exactly how the corrected scrolling affects that test.